In the remote file list, a double-click and the Enter key should open rows the same way: going up, into folders and through folder links. Today each handler has its own copy of that logic, so they can quietly drift apart. There should be one shared path. Enter must still probe a plain link, and a double-click must still leave links to the download.

Right now onDoubleClicked and onKeyReleased in RemotePane each check ready(), read lvwRemote->selectedRow(), fetch the FileRow and branch on its iconKey. The branches are cdup to RemoteParentDir, folderClose to ChangeRemoteDir with the text, and folderLink to ChangeRemoteDir with the tag. Both then call RememberRemoteDir. The only real difference is that the key handler also sends a linkKey row to ProbeRemoteLink. A double-click does not, probably because the download path already reacts to it. Copying the logic twice is how one path ends up fixed and the other not.

I'll move the body into one private helper that takes a flag saying whether Enter triggered it. The linkKey branch runs only when that flag is set. The key handler filters for Key_Return or Key_Enter before calling it, so other keys still do nothing. Splitting the link case back out into the two callers would only restore the duplication. I'll add a comment that file rows open nothing from the list. The class header needs the new declaration, with a note on why Enter and a double-click differ. Tests should check three things: Enter on a link probes it, a double-click on a link does not, and both inputs navigate folders, cdup and folder links and remember the directory.